Several test files each carry their own hand-written polling loop for waiting until something another thread does has happened. The loops differ in poll interval, in timeout handling, and in whether they check one last time after the deadline. Every test should wait the same way, through one shared helper.

In this file, WaitFor is a template that checks pred() every 50 ms until a steady_clock deadline of timeoutMs. Once the deadline has passed, it returns false without asking pred() again. If the condition becomes true during the final sleep, the test reports a timeout anyway. The timer test and the log-waiting sender test each have their own version of the same loop. I'm moving the loop into testsupport as WaitFor(done, timeoutMs, pollMs), and the shared version returns done() at the deadline, not false.

I'll keep the local WaitFor name here as a thin inline wrapper that passes a 50 ms poll interval. That way the callers in this file don't change, and their timing stays the same. The shared default poll is 2 ms, which suits the timer tests but would be a silent change for this file.

The predicate becomes a std::function<bool()>, so this file needs <functional>. Lambdas convert to it implicitly.

A test of the helper should pin down two things: a condition that turns true just before the deadline counts as success, and a condition that never turns true returns false after roughly timeoutMs.